The vector primitive tests rely on two separate helper headers for the same job: building arrays at deliberately misaligned addresses. One header measures the misalignment in elements and the other probably in bytes, so the same call reads differently from file to file. Each elementary test also copies its own generic-versus-SIMD ulp-bound boilerplate. I want one shared support layer with a single offset convention, so that every vector test places data and states tolerances the same way.

Right now the exp test includes elementary_test_support.h and uses elementary_test::OffsetArray, where the second argument is an element offset: src at offset, dst at 3 - offset. It also declares kGenericUlps = 1 and kSimdUlps = 4 and an ExpTest class whose Ulps() returns the first when SetIndex() is 0 and the second otherwise. The inverse-threshold test carries the same constants and the same class. Meanwhile the arith, complex, square and threshold tests include offset_array.h and pass their offset arguments straight through, so that helper probably takes byte offsets. I am moving every test onto a single header, vector_test_support.h, with namespace vector_test, a PlacedArray<T> that takes a byte offset, and a UlpBoundTest template parameterized by the generic and SIMD bounds. ExpTest then becomes UlpBoundTest<1, 4>.

Bytes are the natural unit for the tests that already use them, and they let any test reach sub-element misalignment later. The elementary tests have to convert their offsets: exp multiplies its element offsets by sizeof(float), and sqrt does the same with sizeof(T), or with literal 4 and 8 where the type is fixed. The conversion must keep exactly the alignments exercised before. For example, the (3 - offset) destination has to stay distinct from the source, and the double arrays in sqrt need their offset % 2 pattern. The tests themselves pin the result. The per-length, per-offset comparison against the long-double reference, and the in-place versus separate agreement, should keep holding within 1 ulp for the generic set and 4 ulps for the SIMD sets.